The formula set dialog accepts a pressure formula of any length, and an overly long one can take an unbounded time to evaluate wherever it is later used. Formulas longer than 4096 characters should be refused with a clear message, and the dialog should stay open.

When the user accepts the formula set dialog, it already checks the pressure formula through the evaluator. If the formula is invalid, it shows a message built from str::InvalidPressureFormula and the evaluator's error text, as the division-by-zero case shows, and the dialog stays open. Length is never checked, so a huge formula goes through and costs time each time it is evaluated. I want the 4096-character limit enforced in the evaluator itself, counted in characters rather than bytes. That way this dialog, the pressure formula dialog and the command line all refuse long formulas through the path they already use for errors, and none of them needs its own length check.

For this dialog, the test sets a 5000-character formula in PressureBox(), answers the message box with Ok, calls accept, and expects the message FormatString1(5001, "Formula longer than 4096 characters"). It is unclear why the id is written as 5001 rather than a named constant; I'll check how it relates to str::InvalidPressureFormula. The existing check that follows, with the valid formula "(X/147.456)+10.555555", then shows that the dialog still recovers after the refusal.